The export helpers and several dialogs look up their localized strings by section names typed as string literals, such as "Message Setting", "Global Setting", "Dialog Setting" and "Menu Setting". A typo in any copy would go unnoticed at compile time and show a missing text at runtime. Each section name should be defined once and shared by every caller, and what users see should not change.

Right now, ExportFhirOfCase and ExportCsvOfCase call Text(texts, "Message Setting", ...) and Text(texts, "Global Setting", ...) with the section written out by hand. MeasurementEditorDialog, RecordingParametersDialog, CaseDeleteDialog and CaseCommands do the same. The same strings are copied across many files, and nothing checks that they agree. A misspelled section compiles fine and only fails when the text is looked up. I'll define named constants for the sections in case/TextSource.h, which is where TextSource lives, and replace every literal with them: kMessageTexts, kGlobalTexts, kDialogTexts and kMenuTexts. I prefer named constants to a per-section wrapper method on TextSource because that leaves the Text(section, key) signature untouched. Callers stay one-for-one and the change is mechanical.

Each file that uses the constants should include case/TextSource.h itself rather than rely on another header to bring it in. The constant values must match the current literals exactly, spacing and case included, or every lookup breaks silently. Keys such as IDS_FHIR_WRITTEN and IDS_AWPTOFILEERROR stay as they are. A test should check that each constant equals its old literal, and that a known key such as IDS_CSV_WRITTEN still resolves to the same text.